When a table under data/ has a malformed row, the data function fails as intended, but the test function it feeds still runs once with no data, which adds noise and confusing follow-on failures. A malformed table should fail cleanly, with no row of the test running.

Today dataTable reads the file and checks that each non-comment row has exactly columns cells. On a mismatch it calls QTest::qFail with a message naming the file, the row and the line, then returns an empty list. The header comment promises that no row runs. But in Qt Test, a data function that fails yet adds no rows probably still leads to the test function being called once with no data. The fetches then go wrong and report extra errors that bury the real one.

I mean to call QTest::qSkip right after the qFail, still before returning the empty list, so the data function ends in a skip and its test function does not run. The failure message stays as it is. Checking the row count in every caller would spread the fix across the project, so I keep it in the helper. I also extend the comment to explain why the skip is there. A test should pin this down: a table with a row of the wrong width should give one failure naming that line and no call of the test function.